When the server publishes or closes a frame ring, it wakes as many doorbell waiters as each woken subscriber does. With many subscribers, each of those wakes takes a large share of the server's per-frame work. The server should wake fewer waiters itself and leave the rest of the wake-up tree to the subscribers.

Today OrnaPublishFrameRing and OrnaCloseFrameRing both call SysWakeOnSharedWord on the ring's doorbell with kFrameRingWakes, which is 2. That same count is the fan-out each woken waiter uses when it passes the wake-up on. So the server pays for two wakes per publish, and two more on close. The comment by the constant says the tree exists so no one pays for waking everyone. But the server's share is on the frame path, and for many subscribers each wake costs it the better part of its work on a frame. The server's share should be smaller than a subscriber's.

I'll add a separate constant, kFrameRingServerWakes = 1, and use it at both server call sites. kFrameRingWakes stays 2 for the waiters' own fan-out, and I'll update the comment so it describes the two roles separately. With a root fan-out of one, the tree is probably one level deeper, which is an acceptable trade. The close path still has to reach waiters after LeaveFrameRing, which presumably holds as long as each woken waiter keeps spreading the wake. Tests should confirm that every subscriber still gets woken, both on publish and on close, when there are many waiters.